Several GUI test files each carry their own identical copy of the routine that reads the OpenGL back buffer into a top-row-first BGRA image. The client and server also each repeat the same end-of-frame render-and-swap sequence. These copies can drift apart. One shared version of each is wanted so that tests and programs stay consistent.

In this engine-window test, `read_back_buffer` is a private function in the anonymous namespace. It gets the framebuffer size, reads the back buffer as RGBA with pack alignment 1, converts it to BGRA and flips it vertically. The login-pages test and the AWS-login test have byte-for-byte the same function. I'll move it into a shared test header, `gui/back_buffer.hpp`, in the `tolvane::test` namespace. Each test then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The helper probably still depends on GLFW, GL and the OpenCV imgproc calls, so the new header or its source has to bring those in. Whether the local imgproc includes are still needed needs a look. The same duplication exists in `Client::frame` and `Server::render_and_present`, which repeat the ImGui render, clear and swap. I'll fold both into one `imgui_utils::render_frame` that returns the framebuffer size, since the client stores that size. Existing tests read pixels in `before_swap`, and their output should stay the same.